The configuration types and functions, including the INI file class, `LoadSettings`, `iniFile()` and `options()`, all sit in the global namespace. So do the settings-dialog pieces. As the project grows this invites name clashes, and at a call site you can't tell which area a name belongs to. Config should live in a `config` namespace and the settings dialog in a `settings_dialog` namespace. Every caller, including the INI file unit tests, must keep compiling and behaving exactly as before. The tests' expectations should not change, only how they name the class.

Today the test file for the INI class declares `CIniFile ini;` in every test and refers to the type codes as `CIniFile::IniText`, `CIniFile::IniLong`, `CIniFile::IniSingle` and `CIniFile::IniBoolean`. That only works because the class is in the global namespace. Elsewhere the same pattern holds. The window-placement code takes `CIniFile&` and calls `LoadSettings(arguments)` and `iniFile()` unqualified. The property dialog launcher calls `iniFile()`, `options()`, `timerList()` and constructs `frmProperty` directly. The hot key setup reads `options().HotKey`. None of this says which subsystem a name comes from.

I'm moving the config code into `namespace config` and the dialog code into `namespace settings_dialog`. That breaks every unqualified use, so each caller has to be updated. I could add `using namespace config;` at the top of each file, or a global `using config::CIniFile;`. That would be a smaller edit, but it undoes the point: the name would again resolve from anywhere and readers would still not see its origin. So I'll qualify at each use site. In the placement code that means `config::CIniFile&`, `config::LoadSettings`, `config::iniFile()` and `config::CIniFile::IniLong`. In the dialog launcher it means `settings_dialog::IPropertyHost`, `settings_dialog::frmProperty`, `settings_dialog::timerList()` and `config::options()`. The helper that checks a command key gets wrapped in `settings_dialog` and calls `config::CIniFile::KeyError`.

The test file needs the same treatment. Every `CIniFile ini;` becomes `config::CIniFile ini;`. The test suite name in `TEST(CIniFile, ...)` is just a gtest identifier, not a type reference, so it can stay as is. Keeping it also keeps the test names stable for anyone filtering by them. The test file already sits inside an anonymous namespace (the `const QString A` is declared in one). That doesn't change lookup here, because the class is found through the qualified name.

The `InitDataChecksByTypeCode` table needs some thought. Its rows are packed two per line, and the qualified names push them well past the line width. Rather than wrapping awkwardly, I'll put one row per line. The entries, their order and their expected values stay identical. That includes the rows that pass the raw code `5` instead of a named constant, and the `def` fallback rows for "blank", "bad" and "big". The check has to be exactly the same one as before, with only the spelling of the enum scope different.

Edge cases are about name lookup, not behaviour. Anything that forward-declares `class CIniFile;` at global scope would now declare a different, unrelated type, so headers with forward declarations still need a look. The same goes for anything relying on argument-dependent lookup with these types. Code declared inside `namespace app` that used to find the globals unqualified now needs explicit qualification too, which is why the dialog launcher spells everything out. No logic in `Load`, `Save`, `setData` or `InitData` changes.

For testing, the existing suite is the pin: every assertion must still pass unchanged. That covers values after the first equals sign, the last duplicate winning, case-insensitive lookup, blank-line handling on save, `SaveAll` stopping at an unwritable section, and the no-section no-op. A successful build of the whole project is the other check, since a missed unqualified reference shows up as a compile error rather than a behaviour change.